Writing into a qcow2 image is allowed whenever the written clusters' L1 and L2 entries are marked COPIED and their reference count is 1. Those marks are only claims. A damaged image can carry another L2 entry, an internal snapshot's tables, or one of the image's own tables on the same cluster while still claiming it is unshared, and a write would then silently change that other data too. Such writes should be refused before any byte is written. The message should name what shares the cluster and point to the qemu-img command that repairs or untangles it.

Today `CheckWritable` on the qcow2 disk reads the L1 and L2 entries of each piece, wants COPIED set and a reference count of 1, and refuses compressed data. That catches honest sharing, such as a snapshot that cleared COPIED, and a wrong count, as the existing CountedTwice case shows. It never checks whether anything else actually points at the cluster. If two L2 entries map one host cluster and both say COPIED with a count of 1, the write goes through and the other disk offset changes as well. The marks are exactly what a broken image gets wrong, so trusting them leaves the worst case open.

The fix is to find who really reaches the cluster. I walk the active L1/L2 tables and every snapshot's L1 and L2 tables, and note any entry that lands on a cluster the write touches. Compressed entries need care because they point at a byte offset and a sector count, not a cluster, and the split between the two fields moves with the cluster size. That is why the layout header gets `CompressedSectorSize` and `CompressedOffsetBits`. An entry that starts 100 bytes before the cluster and runs two sectors overlaps it. One that ends where the cluster starts, or starts where it ends, does not. Entries flagged as reading zeros still keep their host cluster and count as sharers. The refcount table's blocks and the snapshots' L2 tables also count, as "tables placed over" the data, next to the existing PlacedOnTheL1Table case.

What is found goes into a `Qcow2Claims`: snapshot names, how many more there are, and the other disk cluster if there is one. `RefuseShared` turns that into the message. There are two kinds. When the marks say the cluster is alone and the walk disagrees, the tables lie, and the message ends with the `qemu-img check -r all hd.img` hint. When the marks admit the sharing, the refusal says a write would change the others as well. It suggests `qemu-img convert` to give each its own cluster, or listing and deleting snapshots. The snapshot name list moves into the same file as the rest of this wording. It still names at most eight before "and N more", and now says "snapshot" or "snapshots" depending on the count. Snapshots come first, then the other disk cluster.

The walk has to be bounded. An image can declare huge L1 tables for many snapshots, and reading them all on every lock is unacceptable. So past a total number of entries, the check refuses with "its qcow2 tables hold more entries than are read to make sure a write changes nothing else" instead of guessing. Snapshots that all reuse one L1 table but with different lengths must each be walked, so identical offsets can't be used to get around the bound.

The test helpers need several snapshots with chosen L1 tables, not only the single one that shares the image's L1. So the fixture gains `AddCluster` and `AddSnapshots`, and `AddSnapshot` is rebuilt on top of them, still clearing COPIED. In the test file I add small helpers: put an entry in a free cluster's slot of the written cluster's L2 table (FAT cluster 18 by default), build a snapshot whose own L2 maps the written cluster elsewhere, and clear COPIED everywhere.

The tests should pin each refusal's exact text. That covers another entry with COPIED, a zeros entry, a compressed entry reaching in, a snapshot sharing the L1 table while marks stay set, and a snapshot mapping it elsewhere. It also covers honest sharing with an entry, ten snapshots truncated to eight names "and 2 more", a refcount block and a snapshot L2 table on the cluster, and the oversized walk. A positive test with compressed data right against the written clusters, before the folder's cluster and after the file's, must still lock and write, so the overlap bounds stay exact.